Sessions that hand their frames to a video encoder all want I420, but today every frame is kept in the ring as packed RGB and converted to I420 in full on each pull of le_utt_pull_frame_i420. That conversion sits on the consumer's path, and each slot holds twice the bytes an I420 frame needs. I want a session option, frame_i420 in le_utt_opts, that makes the session produce and keep I420 frames (BT.601 limited range) itself. Pulling such a frame then only copies planes into the caller's strides. A plain RGB pull on such a session should fail with a clear reason.

Today FrameRing sizes each slot at win_.bytes(), the window's packed RGB. paste() has the driver frame and the engine output written straight into frames_[slot]. The ring then hands that slot out by front(). When the caller pulls I420, le_utt::pull runs le::api::toI420 over the RGB on the pulling thread. So a session that only ever wants I420 pays for the conversion on each pull and keeps full RGB in every slot.

My plan is to convert inside paste(), after the paste has succeeded. The paste stage already runs off the caller's thread when the ring is pipelined. Since the pasting code writes RGB, I add a single scratch buffer rgb_, sized win_.bytes(), and point frame at it when i420_ is set. Only that one buffer is needed, because paste fills one slot at a time. Once the RGB is in place, simd::rgb24ToI420 writes into the slot's planes, laid out Y, then U, then V, each row-packed. Chroma is (w + 1) / 2 by (h + 1) / 2, so odd window sizes such as the test's 41 by 37 still round up. Each slot is sized win_.bytes(1) plus twice that chroma area. A paste that throws returns false before any conversion, so a failed paste leaves the slot untouched.

Elsewhere, FrameRing takes a trailing i420 argument that defaults to false, so existing callers keep RGB slots, and it gets an i420() accessor. le_utt reads frame_i420 only when opts.size covers the full struct. pull copies the planes row by row into the caller's strides and refuses le_utt_pull_frame with a named error. The test should pin down three things. First, the RGB pull fails with that exact message. Second, planes pulled into strides wider than the window come out right. Third, those planes match the window's RGB converted by the existing path, for idle, speech and ramp frames.